When a lot's record arrives after prices for that lot have already come in, the lane view goes back to showing the start price from the record. The dealer then sees one price while a bid would carry the lane's current price. The view should keep showing the lane's current price.

In DetailArrived I load the record from file, store the exhibitor code, and call ShowCurrentRecord(lane, false). That call probably writes the record's start price into both views. When the record is slow, for example because the web fetch for lot 45 lags behind an EN and a PR line, the session's lane price is already correct, and this late redraw overwrites the price on screen. I don't want to change ShowCurrentRecord itself, because other callers probably rely on it showing the start price for a fresh lot. The fix is to put the session price back after it runs, but only when l->lotActive is set and m_session->LanePrice(lane) is above zero. That leaves a record that arrives before any price showing its start price, as it does now. I apply the price through BothViews so both views agree.

The test should deliver EN and then PR 1500 while the record fetch is delayed, and wait until the panel shows 1500 with the lot not yet shown. After the record lands, it should check that car info is filled in, that the panel is still 1500, and that it equals Session().LanePrice(0). The price benchmark also needs to wait until IsLotShown, so the record's arrival doesn't get timed together with a price.